When a run item's icon source is gone and only an old 32 × 32 stored image remains, rendering it at a higher density upscales it to 64 × 64. This blurs the icon, adds no detail and wastes cache space. The small stored image should be drawn as it is.

Right now `draw` first tries the icon location through `IconReader`. If that fails and a stored pixmap exists, it always scales the stored image to `side` with smooth transformation, whether `side` is smaller or larger than the image. At ratio 2.0 a 32 × 32 image therefore becomes a blurry 64 × 64 pixmap. It is also cached at the full `side * side * 4 / 1024` cost. I'll split the source lookup out so `pixmap` can decide how to handle the fallback. When `stored.width() < side` it uses the stored pixmap unchanged. `withRatio` still gives it a 32 × 32 device-independent size, and the cache entry costs 1, since it only saves the repeated source lookup. Downscaling larger images keeps the smooth path.

The test should no longer expect a 64 × 64 result. Instead it should check that the returned pixmap shares the stored pixmap's `cacheKey`, meaning no copy or scaling happened. The device-independent size should stay 32 × 32, and the 1.0 case should still match the original image.